TicketCommands, which handles "Mes grilles", adding and removing a ticket, and announcing tickets that won, depends on the whole workspace state. It only needs three things: the current draw list, the multipliers of its draws, and the pay table of its game. Because it takes the whole state, it is coupled to fields it never touches, and any reshaping of the state ripples into it. It should depend only on the draw history and the play settings it actually reads. It should behave exactly as before.

Right now TicketCommands keeps a const reference to WorkspaceState. It reads m_state.liste in mesGrilles, newestDraw and winsSince. It reads m_state.multipliers for multipliers() and m_state.payTables for table(). Nothing else in the state is touched. The Workspace constructor is splitting the state into History (the draws) and WindowFields (the on-screen parts). Most of the other command classes are being handed draws and window separately, so TicketCommands should follow the same pattern rather than keep holding the whole bag.

I'll have the constructor take a const History and a const Play in place of the state. The list comes from m_history.list() and the multipliers from m_history.multipliers(). The pay tables come from m_play.payTables(), indexed by the list's formulaId(). I'm adding a private list() accessor so the three places that bound a local DrawList to m_state.liste go through one reader. Those locals stay named list, so they call this->list() to avoid the name clash. I considered passing a DrawList reference directly. I decided against it because the list in History is probably replaced wholesale when a filter applies (FilterCommand now calls setDraws and filter), and reading it through History each time keeps it current. The header only needs forward declarations of DrawList, History and Play. The .cpp includes History.h and Play.h and drops WorkspaceState.h.

The Workspace constructor must pass the history and the play object when it builds TicketCommands; I still need to check where Play lives in the state and wire that. Behaviour should be unchanged. A test should pin that mesGrilles still uses the whole list when the study period is empty (last < first). It should check that winsSince returns nothing for an invalid since-time. It should confirm that multipliers and the pay table still follow the active list's formula after a filter swaps the list.